The "Kaart ijken" dialog can only calibrate a map from a typed north-arrow angle or from lines dragged on the map for north and scale. Users who know the real-world positions of a few map spots cannot use them. We want to calibrate from control points instead. The user clicks a spot on the map and types its position on Earth. The map should then show each control point as a numbered mark, so the user can see which spots are already tied down.

Today CalibrationMapView shows the map scaled into the widget, with the calibration's north arrow and scale bar over it. It has only one interaction: pressing the left button and dragging draws a line from the press to the pointer in map pixels, and LineDrawn reports it to the dialog. Control points need a different interaction, where one click picks one map point and the placed points stay visible. So I'm giving the view a point mode. The dialog turns it on when the user switches to the coordinates tab of a new tab widget. In point mode, mousePressEvent records the clicked map point, repaints and emits PointPicked. It does not start a drag. SetPointMode clears m_dragging, so a drag in progress during the switch can't keep moving a line.

The view takes the marks as a plain list of Mark values, each with a map position, a label and an enabled flag, plus an optional picked point. The dialog owns the table and the fit; the view only draws crosses. Enabled marks are red, disabled ones grey, and the pending pick is blue with no label. In point mode these replace the line. I'm adding MapSize() so the dialog can check or scale positions against the map. A test should pin down that a click in point mode emits PointPicked, leaves Line() unchanged and does not emit LineDrawn. It should also check that leaving the coordinates tab brings line dragging back.